The new way to import by hand, where the user marks a recipe's title, yield, ingredients and directions in a text, has to store ingredients and directions shaped exactly as automatic import stores them. An empty ingredient line should end a group with one blank line, and no break that nothing follows should be left at the end of either text. Today those rules live only inside automatic import's writing, where no other code can reach them. If hand-marked recipes drifted from the same rules, they would display and compare differently from imported ones. Automatic import must behave exactly as it does now.

Two pieces of text shaping are locked inside automatic import. The first is in WriteIngredientLine. When a line is a group break (a lone "-" or ";"), it reads the ingredients length. Below three characters it does nothing and returns true. Otherwise it looks at the last two bytes: if they are already "\r\r" it adds nothing, and if not it appends "\r" when the text already ends in '\r', or "\r\r" when it does not. The result is false when the append did not fit. The second piece sits inline in WriteImportedRecipe after the directions are written. It pops characters from the ingredients while they end in "\r\r", so one '\r' still closes the last line. It stores the ingredients back, then strips every trailing '\r' from the directions and stores them back.

The manual import path saves a recipe from the marked lines. It probably needs both rules: an empty line among the marked ingredients should end a group the same way, and the finished record should be trimmed the same way. Copying the bodies would let the two paths drift apart. So I move each piece into a function outside the anonymous namespace: EndIngredientGroup for the group break and DropTrailingBreaks for the final trim. Both get declarations and comments in the header next to WriteImportedRecipe and PrepareImportedRecipe. WriteIngredientLine then returns EndIngredientGroup(db) for a group break, and WriteImportedRecipe calls DropTrailingBreaks(db) where the inline trim was. EndIngredientGroup reads the length itself rather than taking it as an argument, so a caller with no length at hand can use it. WriteIngredientLine still computes its own length before the check, and the rest of that function probably still uses it.

The edge cases have to stay exactly as they are. With fewer than three characters nothing is appended and the result is still true. Several group breaks in a row add only one blank line, because once the text ends in "\r\r" nothing more is added. A failed append still reports false, so the caller's whole flag still sees it. The trim keeps its asymmetry: the ingredients keep one final '\r', and the directions lose all of them. Empty buffers go through both loops unharmed.

Tests should pin down the following. A break after a line that ends in '\r' appends a single '\r'. A break after text with no trailing '\r' appends two. A second break adds nothing. Under three characters nothing changes. After the trim, the ingredients end in exactly one '\r' and the directions end in a word. Automatic import output for the existing inputs should match what it was before. The manual save path, which the fuzzer now exercises, still needs a check that it actually calls these helpers.